Zooming with a touchpad in the graph view jumps many levels per swipe, because every small scroll event counts as a full zoom step. Each wheel notch, whether it comes from a mouse or is built up from touchpad fragments, should move exactly one zoom level.

Today CDTView::wheelEvent only looks at the sign of the delta. Anything positive calls ZoomInAt at the pointer's x, and anything negative calls ZoomOutOneLevel. A mouse reports one event per notch, so that works for a mouse. A touchpad sends many small deltas per swipe, though, and each of them zooms a whole level. I want to add up deltas until a full notch of 120 is reached and then zoom once per whole notch. One large delta, such as 240, should give two steps, so I loop over the step count. I don't want to scale the zoom by the delta, because zoom moves in discrete levels. When the direction reverses, I drop the leftover from the old direction so a back swipe isn't swallowed by a remainder.

The accumulator belongs in the geometry code next to HandleGraphKey, where it can be unit-tested without Qt. The view keeps one instance as a member. Tests should pin down whole notches both ways, a touchpad swipe that fires only once 120 has built up, leftovers dropped on reversal, and fine back swipes.